The receiver's systemd unit has no reload action today, so `systemctl reload KESTRAN` does nothing useful. Applying a changed setting means restarting the service and dropping the sessions under way. The reload should send SIGHUP, and the receiver should then read its settings again. Also, kestran-deliver's unit needs a task limit large enough for the largest DeliverConcurrency. Each delivery needs a worker thread and several processes, and a limit that is too low makes deliveries fail. None of this should make either unit less confined. The install test and the packaged unit files should both reflect this.

The install test in this file builds the list of lines it expects in the unit that `-INSTALL` writes for the receiver. After "ExecStart=…/kestran" it goes straight to "Environment=KESTRAN_ROOT=", "User=kestran", "Group=kestran" and "UMask=0027". There is no ExecReload line. The service side now marks the receiver's config as Reloadable, with ParamChange calling ServerSetup().Reload(). So the generated unit will carry "ExecReload=/bin/kill -HUP $MAINPID", and it goes in that list directly after ExecStart. I take the order from where the unit writer probably emits it, and the writer still needs a look to confirm the position.

The Debian package ships its own unit files under debian/, kestran.KESTRAN.service and kestran.kestran-deliver.service. Those are separate from what `-INSTALL` generates, so they can drift. I want a test that reads them from KESTRAN_SOURCE_DIR. It copies each into a TTempRoot and checks two exact lines, each wrapped in newlines so a commented or partial match doesn't count. The receiver must have the same ExecReload line. kestran-deliver must have TasksMax equal to 4 × 256 + 32, which is 1056. That follows the rule TDeliverService::PrepareInstall now uses: four tasks per delivery (the worker thread, plus up to three processes) and 32 for the program's own threads. It also assumes 256 is the largest DeliverConcurrency, and the settings bound still needs checking against it. I compute the figure with std::to_string rather than writing 1056, so the reasoning stays visible.

Adding ExecReload and TasksMax could change how exposed the units look. I'll run `systemd-analyze security --offline=true` on each copied unit, parse the number after "Overall exposure level for …: ", and require at most 1.4 for the receiver and 1.2 for deliver. The "KESTRAN 1.4, kestran-deliver 1.2" in the test's comment records those two limits. The tool may be missing on build hosts, so that half is skipped with GTEST_SKIP when `command -v systemd-analyze` fails. The exact-line checks run before the skip, so they always apply. Finding the exposure line and the colon are both ASSERTs that print the whole output on failure, so a format change shows up clearly and doesn't just turn into a bad stod.

Iterating over the pairs of unit and score needs std::pair, so I include <utility>. Quote is presumably the shell-quoting helper this file already uses for its other commands, but that needs a look. The new test stays outside the anonymous namespace, after its closing brace. Its name, PackageUnits, is unique, so that placement causes no clash.